Our loopback test helpers sit in a namespace named `testing` inside `torvessa`. Inside `torvessa`, that name hides GoogleTest's `::testing`, so test code can easily reach the wrong one. The helpers need a namespace name that cannot be mistaken for GoogleTest's.

In this program the child forked by StartEmptyService, and the "nothing listens" branch in main, both build their servers through torvessa::testing::LoopbackServer, CapturedRequest and Reply. The name itself causes the trouble. In test files that open namespace torvessa, a bare testing:: finds our helper namespace before GoogleTest's. That is why fixtures there have to write ::testing::Test in full. Any unqualified gtest use in those files would probably fail to build or find the wrong thing. Importing the helpers one at a time with using-declarations would not fix it, because the namespace name still hides GoogleTest's. So I'm renaming the namespace to test_support.

Here that only means changing the qualifiers in the two server declarations and their lambdas. I'm rewrapping those calls because the longer name pushes the lines past the width. The behaviour stays the same: an empty Ok reply, and a port bound and then released. Every other user has to move together, including the using-declarations, StartProcess, RepeatPattern, ChunkedBody and HeadlessDesktop. The helper header's own namespace probably needs renaming too. A clean build of all test targets is the real check that no old qualifier is left.